The outcome text ("target-failed at stage 7") and the test for whether a report should state the board's state are each written out separately in the summary line, the gang end text, the live line and the table footer. They should be stated once so these reports cannot drift apart.

Today SummaryLine builds the outcome by hand, as WriteEndName plus " at stage N" when a stage is set. The gang-write code does the same thing again in EndText and in LiveText. The condition "board is neither RunningNewProgram nor Untouched" appears in SummaryLine, EndText and PrintTable. If one copy gains a new state or a different wording, the reports disagree. I'm putting both pieces into the summary module, next to VerifyResultText and declared in its header. I'm making them functions of WriteSummary, not methods on the gang's Board, because SummaryLine needs them too and the gang file already uses the summary's helpers.

Behaviour has to stay exactly the same. SummaryLine still adds the outcome only when end is not Done. EndText and LiveText still add it always. A test should pin OutcomeText with a stage and without one, and TellsBoardState for each BoardState. It should also check that SummaryLine's text is unchanged. While in the gang file, I'm also adding Board::Port and rewriting LastLine more plainly. LastLine should return an empty string for input that is empty or only newlines.